Conversion can only be driven from files on disk and only reports to stderr. The image file is opened and read again for detection, for each write pass and for the read-back check, and the read-back check only works when the WAV went to a real file and loads all of it into memory. I want to convert an image already held in memory, write to an in-memory output and still check it, and capture every message and the outcome (status, detected format, advice) for the caller. That makes the conversion testable and embeddable. Out-of-memory failures should be reported cleanly with the right exit status instead of crashing.

Today `select_format` hands a path to each format's `analyze`, and `report_kind` asks `kind_line` with the same path. `write_wav` opens the image with `open_input`, rewinds it for each pass and calls `format.convert` on a `FILE*`. The first pass is a quiet count. If it hit a read error or went over the sink's limit, a second, reporting count runs. A final pass writes, and if the sizes differ it stops with "The image changed while it was converted." `check_readback` refuses anything that is not a file, loads the whole WAV with `read_wav`, reopens the image for `format.verify`, then XORs every sample with 255 in place and verifies again to decide the advice. Every message is an `fprintf` or `fputs` to stderr.

The trouble is that the formats read a `FILE*` by path, over and over. The file can change between passes, and nothing can run without a file. Capturing stderr would only hide that. I am moving the formats to a single `read` of an in-memory `image` that returns a `tape`. The tape plays its signal into a `timeline` and reads a WAV back from a `sample_source`, with its findings collected in a `report`. The driver then never touches the image file again. The "image changed" check goes away because the image is read once. Output goes through a `messages` object, and a `run_result` collects the status, format, report, marks, WAV size, the read-back and the advice lines.

For the inverted retry, I don't want to keep an XOR-ed copy of the whole WAV. I'll wrap a freshly reopened `wav_file` in an `inverted_source` that maps each float x to −x − 1/128. If a sample s maps to (s−128)/128, then 255−s maps to exactly that, so the verdict matches the old XOR. The read-back is allowed when `output.kept()` exposes in-memory bytes, not only when `is_file()`. A read failure in the middle of the stream (`wav->failed()`) gets its own "cannot be read" line. The advice lines are stored in the result and then printed.

The size limit gets simpler. The count now has no limit, so I compare its size with `wav_limit(sink)` myself after `t.tell` prints the format's messages. If it is over, I print the same two lines `too_large` uses and quit with `exit_output`. The format's messages are printed once, after the count and before writing, with no re-count. When a format's read reports a fatal error, `ask` prints the entries and the fatal message and then quits. Each `ask` resets `found`, and a failed detection clears it, so a later format never inherits an earlier one's findings.

There are two entry points. The image overload runs straight away. The path overload announces a forced format before reading, so a read error follows "Selected format". Without a name and without a forced format it uses an empty image, which nothing recognises. `bad_alloc` is caught in both. In `run`, a `step` variable gives it status 4, 5 or 7 with a fitting sentence. Other exceptions get "Error converting …". The status is always stored in the result. Elsewhere, `tape_format`, `wav_writer` (which now takes `messages` and drops `quiet`), the sinks (`kept()`), every format and probably `main` all need to follow.

Tests should convert an in-memory image to a memory sink with verify on and check the status, the "read back, as in the image" line and `wav_size`. An inverted case should get the -n advice, in both directions. An over-limit sink should get the 4 GiB message and `exit_output`. Forced-format ordering should be checked against a missing file. An unknown image should give `exit_image`. A null output should give the "none specified" line with `exit_ok`.